When a worker waits on its peer, the UI thread or a slow module, it still counts as running in the thread pool, so other queued requests wait behind it. While a worker waits, the pool should let another worker run in its place.

The pool now counts idle threads and hands queued workers to them. Submit wakes one idle thread unless an idle thread that is still awake will take the worker, or starts a new thread. Nothing tells the pool when a running worker is only waiting, so it is counted as busy the whole time. I add a pool counter of active workers and bump it around RunExecute. The wait points are the bounded wait in WaitThreadEvents and the module run in modulecall::Reply. At each one, the pool needs to be told that the worker is waiting: active_ drops and Kick runs, and active_ comes back up when the wait ends.

I use a scoped RAII guard rather than paired calls, because early returns such as the 405 path in Reply must still restore the count. A thread-local flag set only around RunExecute makes the guard do nothing on the UI thread and other threads that run no worker. The constructor stores that answer in counted_, so the destructor undoes only what the constructor did. A thread-local depth probably keeps nested scopes, such as a module that pumps events, from decrementing twice. Shutdown must also wake the watch. Tests should check three things: a blocked module call lets a second queued request run, nested scopes leave active_ balanced, and a guard off the pool changes nothing.